Switching the browser between hex and decimal labels currently throws away and redraws every picture, even though only the labels change. Toggling hex should keep the cached pictures and just refresh the labels. A change of zoom or colours should still redraw.

Right now SetLook returns early only when zoom, hex and the three colour fields all match. Any other difference calls ForgetAll, which drops the whole cache, so flipping the hex flag causes a full redraw. The pictures depend on the zoom and the colours, not on hex. So I want a redraw only when the size or any colour differs. When just hex changes, I emit dataChanged over every row so the views pick up the new labels. I skip that when FCache is empty, because then nothing is shown yet. PictureSizeChanged still fires only on resize.

Comparing the colour fields one by one is brittle: if a field is added to TSheetColors, the check quietly ignores it. I'll give the struct a defaulted operator== and compare the whole value, both for the early return and for the redraw flag. The browser test should toggle hex and see no new drawings. After that, a background colour change plus RedrawView should redraw the visible tiles. The later counts in the test then move up to match.